Several analysis and report files still refer to interface strings by bare numeric ids, such as 434 for the transaction dialog's quantity field. Those ids should come from the shared text definitions, so their meaning is visible and a change to a string's id happens in one place.

In the transaction amounts code, the kLabels table gives the label of fields 0..3 for each mode. The first two modes use 434 for the fourth field, and a reader cannot tell that this is "Количество:", the quantity label of the transaction dialog. The same text is shown elsewhere, and the other report and period files use their own bare numbers too. If the id ever moves, each copy has to be found by hand. I want a named constant for the quantity label in the Transactions namespace of the analysis texts header. The table should include that header and use the name, so the values stay the same.

Only the 434 entries need a name here. The other ids in kLabels and kMessages (427–433, 449–456, 715, 716) can stay numeric for now. Renaming them all would widen the change with no shared constant to reuse. The table's shape and values do not change, so behaviour is the same. Any test should confirm that the quantity field in both amount modes still gets the same label text.